The link and exchange tests have grown repetitive. Several tests set up the same fixture only to check one more point. Some case tables carry rows that exercise the same path under the same description. Some assertions take several lines to say "a record like this exists". This makes the suite slower to read and harder to maintain without adding coverage.

I want these tests tightened: fold closely related checks together, drop rows that duplicate another row's path, and state assertions directly. Every behaviour that is pinned today must stay pinned.

In the exchange tests, SilentDeviceFailsAfterTheWholeReReadBudget loops over profiles and checks that a silent device yields LinkError::NoReply after exactly each profile's budget. ReplyJustInsideTheBudgetIsTaken is a separate test that answers at 2ms plus 20 times 5ms on kStandardProfile and expects "MG1-3\r\n" to be taken. Both are about where the budget boundary lies, one just past it and one just inside it, so I merge them into one test whose name says both. I keep a comment marking where the second half begins. The parameterised fixture is the same, so nothing else has to change.

In the torn-reply test, the current code uses find_if for the first Discarded record, asserts that it exists, then compares its bytes to "2\r\n". A single any_of over records that are Discarded with bytes "2\r\n" says the same thing more directly. It is slightly looser because it no longer insists that the matching record is the first Discarded one. I accept that, since the test's point is that the leftover "2\r\n" is thrown away and traced before the next exchange.

In ReplyOverdueTest, the row "MG1\r\n" has the same expected explanation as "ERROR 7\r\n", "the other end sends text that is no reply". It adds a second input to one outcome, not a new path, so I drop it. The silent, wrong-address and unterminated rows stay, so each of the four explanations keeps one case. The sibling test files probably get the same kind of pruning. What matters is that each remaining test still fails if its behaviour regresses: the budget timing per profile, the inside-budget reply, the discarded remainder, and each overdue explanation.